Opening an AVI file with OF_CREATE while another writer still holds a lock on it empties that file before the lock is checked. The other writer's data is wiped even though our open then fails. A create that is refused because of a lock must leave the existing file's contents untouched.

Right now AVIFileHandle::Open passes O_TRUNC to ::open when OF_CREATE is set, so the kernel truncates the file during the open call. Only after that do we work out the share mode and try flock with LOCK_NB. If another writer holds the lock, we close the fd and return AVIERR_FILEOPEN, but the file is already zero length. The truncation and the lock check happen in the wrong order.

I'll drop O_TRUNC from the create path and call ftruncate(fd, 0) once the flock attempt has succeeded, or straight away when the share mode is OF_SHARE_DENY_NONE and no lock is requested. If ftruncate fails, I close the fd and return AVIERR_FILEOPEN, the same as a lock failure. With OF_SHARE_DENY_NONE nothing is protected, so that case still truncates right away, as it does today. Read-only opens stay as they are. One thing remains: when the open creates a new file and then fails the lock, an empty file is left on disk. That happens either way and needs no extra cleanup. A test should hold LOCK_EX on a file that has data, try a create-open with a deny mode, and check that it returns AVIERR_FILEOPEN and the file size has not changed. It should also check that a create with no competing lock still ends up with an empty file.